The node's JSON-RPC client can only reach the node at 127.0.0.1, cannot send any parameters with a call, and allows just one call per method at a time. It also runs its own worker thread only to keep network waits off the GUI. The client should take the address of this machine (IPv4 or IPv6 loopback) and the call's parameters. It should report how long each call took. Every call must end by its deadline even when the server answers very slowly. A very large answer must be cut off rather than read in full. That way a misbehaving server on the RPC port cannot stall or flood the app.

Today JsonRpcClient owns a QThread and a private Caller that lives on it. Each call goes over to that thread, and the JsonRpcReply comes back to this object's thread. The reply carries its own Kind enum (Result, RpcError, Refused, NoAnswer, Failed) plus an errorCode and a message. The endpoint is only a port and credentials, so the host is fixed. call() takes a method name and no params, and it refuses a second call of a method already in m_inFlight. A round counter drops replies that arrive after cancelAll(). A free interpretReply() turns an HTTP status, a body and a network error into a reply.

The node side already judges calls by RpcOutcome from node_status.h. NodeLife::pollFailed looks at its kind and errorCode, and it now also records a refused-credentials state. Keeping a second, parallel enum in the client only means translating between the two. So I make the reply an RpcReply that holds an RpcOutcome, the result value, and `took`, the time from sending to the end. The new node model can show or log that duration. The per-method guard and the round counter go away. The model that drives the polls will probably keep its own guard against piling up calls, and that needs a look when I wire it in.

I drop the private thread. QNetworkAccessManager already does its socket work on Qt's own network thread, so posting a request and reading a finished reply cost this thread little. The Caller class and the thread's shutdown in the destructor disappear. What I must not lose is the promise that nothing waits on a slow node. A transfer timeout of the kind that restarts whenever some data arrives would let a server that sends a byte at a time keep a call alive forever. So the deadline has to be counted from when the call is sent, and when it passes the reply is aborted. setTimeout becomes setDeadline to say exactly that.

Answers get a ceiling, kLargestAnswer, at 1 MiB. watchSize follows the reply's incoming byte count and aborts once it goes past the limit, so a flooding server never fills memory. finish() then turns the reply into an RpcOutcome: HTTP 401 becomes Refused; refusal, close or deadline becomes NoAnswer; a JSON-RPC error object becomes RpcError with its code; a cut-off or unreadable body becomes Failed. That reading has to live in the implementation now that interpretReply is gone. Any tests that called interpretReply directly need to move or be rewritten.

setEndpoint takes a host string and a quint16 port. For "::1" the URL has to carry the host as an IPv6 literal, which QUrl's setHost should handle. Calls now take a QJsonArray of params that goes into the request body. callsInFlight counts m_replies. cancelAll has to take each reply out of the set and keep its finish path from reaching `done` before it aborts it. Otherwise the abort's own finished signal would call back after a cancel. The destructor does the same.

Tests should pin down several things against a small server on the RPC port. A server that trickles its answer ends at the deadline as NoAnswer. One that sends more than the limit ends as a failure, and promptly. A 401 becomes Refused, which NodeLife needs for its new state. An RPC error keeps its code, so the warm-up code still reads as warming up. Params reach the server. After cancelAll, `done` never runs and callsInFlight is zero. Against the real regtest node, the answers should still come back over both loopback addresses.